Opening the credits (etebarat) page from the main menu carries over the previous entry. The year, project code, amounts, funding source and county are all left as they were. Each opening should start a blank entry: amounts show "0" and the cursor waits in the year. The register grid should list rows by year and then county, not by insertion order.

Right now prepare() reads the typed funding source and county before refilling those combos, then puts them back with showStoredValue. It never touches tamin_sal, tarh_cod or the three MonEdit amounts, so everything from the last entry survives. I'll clear the two line edits, set mablagh, mablagh_naghshe and mablagh_fani to an empty Money() so they read "0", and restore the combos with an empty value instead of the saved text. Resetting refused_ also matters, so a stale refusal state can't leak into the new entry. After reread() the focus goes to tamin_sal. The header comment on prepare() needs to describe this.

The ordering change belongs in creditList. It should sort by tamin_sal, then by the dialect's persianOrder on city, with id as a tiebreak. The header comment there also changes from "oldest first".

A test should fill the form, call prepare(), and check three things. All four inputs should be empty while the combos are still populated, and the amounts should read "0". Focus should be on the year once the window is shown. The grid's year and county columns should come out in sorted order.